The hall-of-fame record (hall.txt) can only be read from and written to the process's current working directory. Where the record lives depends on wherever the game happens to be started from, and a caller has no way to say which folder it means. Loading and saving should take the record's place from the caller. Reading from and saving to the current folder must behave exactly as it does now: the same file name, the same error messages, the same handling of links and damaged files.

Today `LoadRecord(store, bestScore)` and `SaveRecord(store, score, name)` work on a file name that resolves against the working directory. The error texts the tests expect, such as "Cannot open file hall.txt" and "Cannot create file hall.txt", point to a bare relative name. The tests lean on this. Each one sets up a scratch folder, puts hall.txt there (or a link in its place, or nothing at all) and calls the functions. The link, sticky-folder and killed-during-save suites all assume the file sits next to wherever the process stands. No call states this. It is simply built into the functions.

I want the location to be an argument: a small `TRecordPlace` value, with `TRecordPlace::CurrentFolder()` naming today's behavior. I am not giving it a default. A default argument would let every existing caller keep the working directory without anyone deciding that, and I want each call site to show where its record lives. Changing directory before each call would also do, but that is process-wide state. It sits badly with tests that fork children and with a fuzz target that calls both functions on every input.

So every caller has to be touched: each test suite, the fuzz target's load and save calls, and the game's own call sites. The shared `SaveMessage` test helper probably wraps `SaveRecord` and still needs a look. With `CurrentFolder()`, the file name, and so every message, must stay exactly "hall.txt". The relative-name handling of links, link loops and sticky folders must also stay as it is. The existing tests then serve as the regression check. They should pass unchanged with the current folder passed in. That confirms the new parameter does not alter loading, saving, atomic replacement or the better-record-wins rule.